Audio buffers are passed between the wave output engine and its sinks as raw pointers. Who frees them depends on comments such as "on an error the buffer stays the caller's", so every caller and sink has to delete correctly by hand. When a device refuses to close, the engine detaches its notification thread instead of joining it. Ownership of each buffer should be explicit and enforced by the type, so that no leak or double free is possible. The engine should always join its thread.

Today `AudioSink::Write` takes an `AudioBuffer*`, and `BufferDone` hands a raw pointer back. The engine allocates with nothrow new, deletes on a decode failure, and deletes again when `Write` returns an error. The notification queue deletes what it pops, and deletes leftovers in its destructor. Stopping the thread polls an `ended` flag for a while. If the thread has not finished, the destructor detaches it, because a device that will not close may still call back into the queue. Every rule here is a comment. A sink that handed back a buffer it had refused would cause a double free.

I want to move ownership into a `std::unique_ptr` alias. `Write` takes it by value, and on an error the buffer is freed and never handed back. The done callback receives the pointer, so whoever holds it owns it. That lets the queue's deque own its contents. Buffers a callback posts after the thread is gone then die with the shared queue, so the thread can simply be joined and the polling flag and detach go away. Both the capture sink and the Qt sink need the new signatures and deques of owning pointers, and the test forwarding sink needs the new signature. A test should pin down that the queued-buffer count returns to zero after a refused `Write` and after `Reset`. It should also check that a sink handing buffers back after `Close` does not crash.